The per-command fault handling in the virtual drive's Execute is one long inline block. It chooses the terminal fault, sums latency, gathers hostile replies, counts faults down and patches reply bytes. This should become a reusable, separately testable piece with the same behaviour, so fault semantics can be checked without going through a whole command.

Today Execute walks d.faults itself. It skips used-up or non-matching faults. It keeps the first CheckCondition, SystemError or LostCompletion as the terminal one, copied into a local so that it survives the erase_if afterwards. It adds up every matching Latency and collects the rest as hostile replies. It decrements positive counts and then drops faults whose count reaches zero. Later it memcpys each hostile reply into the data buffer, clipped at length, and raises result.transferred. I want the selection step to return a plain value: an optional terminal fault, a latency sum and a vector of hostile faults. The patching step becomes a function of its own. An optional fits better than the pointer-into-a-copy trick, because the copy is the point.

MatchesKind then has no user outside the fault file, so it moves into an anonymous namespace and its declaration leaves the internal header. Tests should pin several things. A second matching terminal fault keeps its count for a later command. Negative counts never run out. Latencies add up. A reply whose offset is at or past length is skipped, and a reply running past length is cut at the end of the buffer.